When the race officer types something into the start time box that is not a time of day, such as 25:10:00 or 70:50:00, leaving the box silently rejects it. No message appears, and the box still shows the bad text while the old start time stays in force. The officer should be told why the entry was refused and which start time stays, and the box should go back to showing that time.

Today TGetTimeDlg::mEdStartTimeExit runs the typed text through TimeStrToSecs and SecsToTime. If an EConvertError is thrown, it returns false and does nothing else. So NewTime keeps its old value, but the edit still shows whatever was typed, and the officer gets no sign that the entry was dropped. Only the plausibility branch, for times that are too early or too late, talks to the officer, through a Yes/No MessageDlg. I would rather not send a non-time through that confirmation. A Yes cannot make 25:10 valid, so a plain ShowMessage that says what was typed, the hh:mm:ss limit of 23:59:59, and the start time that stays is the honest answer.

In the catch block I take the kept value from NewTime formatted as hh:mm:ss. I quote the trimmed edit text so that a half-filled mask such as "1_:3_:__" reads cleanly. Then I set the edit back to the kept time and clear its modified flag, so leaving the box again does not re-run the check. The function still returns false. In the test, I use the return value to detect the not-a-time case. Those cases should show exactly one dialog, and the text should begin with the typed text and end with the fixed sentence naming 14:00:00. The edit should read 14:00:00 afterwards and NewTime should be unchanged. I am adding 70:50:00 as a second out-of-range case.